Today uploads, downloads, the on-line view and the zero offset teach-in can be started on a serial line where nothing answered the probe. They then send into the void. These functions should refuse before anything is sent, reporting the line's state ("No device"), unless a device or the network adapter answered.

The port component already tracks what answered the probe through ConnectionKind() and Mode(). Nothing uses that to gate the transfer functions. The order queue only refuses a start when an upload is pending or a download is current. The CLI download verb opens a link and goes straight on to the backup and the image. So I want one question on the port, whether device functions are offered, which is true only for TConnectionKind::Device or Adapter. I also want a companion that throws KamdexError carrying the state text, falling back to kStateNoDevice while the text is still empty. Putting the check on the port, and not repeating the kind comparison in every caller, keeps the rule and the message in one place.

Callers then need to change. The queue's upload and download starts must refuse first, and RunDownload must check before the backup. Its help text should say so. Tests and the fuzzer that feed traffic without a probe answer now have to let a QARN 24 or the adapter answer first. A test should pin down that a start on an unanswered line throws the state text and writes nothing.